Factory reset can leave the app showing settings the keyboard does not have. If reading the settings back after the reset stops part way, the partly read values have already overwritten the app's copy. If the key-enable bitmap read fails, every key is shown as enabled while the key table is still reset and the keymap saved. The app should only adopt what it read back when the whole read-back succeeds and the bitmap is believable. When the keyboard was reset but could not be read, the app should record that so the keyboard gets read again later.

Today `ResetKeyboardAndState` opens a session, runs `FactoryReset`, and then calls `ReadAllSettings` straight into `state.image`. A failure there returns early, but `state.image` already holds whatever arrived before the stop. When that read succeeds, the code clears `keyCustomised`, fills the key-enable bitmap with 0xFF and reads the bitmap stream into the live image. A failed bitmap read puts an error in `outcome.device`, yet execution still falls through to resetting `state.keys`, stamping default key codes and saving the keymap. Nothing records that the keyboard now holds factory settings the app never got.

I want every read to go into a `DeviceImage` copy taken from `state.image`. That way, fields the read-back does not cover keep their current values. The copy is assigned to `state.image` only once everything has succeeded, and only then do I clear `keyCustomised` and rebuild the key table. I could try rolling back per field on failure, but a copy is simpler and cannot miss a field.

The bitmap needs its own check. Every bit pattern is a valid bitmap, so range checks on the reply cannot catch a garbled one. I read it a second time into another copy and compare the field with `SameField`. If the two reads differ, that is an error naming READ_KEY_BITMAP.

On failure I have to know whether RESET_TO_FACTORY actually went out. If the very first send fails, the keyboard is untouched and nothing needs flagging. If it went out, the keyboard has changed under the app. So I split the send loop into a helper in the anonymous namespace that sets a flag after the first successful send. `FactoryReset` keeps its signature and wraps that helper. `ResetKeyboardAndState` passes the flag on the outcome, which needs a new field on `ResetOutcome`.

When the flag is set and the read-back fails, I set `state.keyboardRead` to an error that carries the device message. The arrival handler then re-reads a keyboard whose last read failed. On success I set `keyboardRead` to Ok.

Tests should check several things:
- A read that fails part way leaves `state.image` and `state.keys` unchanged.
- `keyboardRead` becomes an error only when the reset report was sent.
- Mismatched bitmap replies fail with the expected message and leave the image unchanged.
- A clean run adopts the read image and resets the keys.